When a firmware upgrade or key list upload through `ravokctl --server` fails partway, the next run starts again from the first batch. Large uploads over slow or unreliable links end up resending everything the tracker already acknowledged. The link logic already knows how to continue from the last acknowledged position within one session. That position should survive between separate invocations of the tool, so that rerunning the same upload to the same tracker offers to continue. Tests need to be able to point the saved state at a directory of their choosing through `RAVOKCTL_STATE_DIR`.

Today `Run` sends `upgrade` straight to `RemoteUpgrade` and `dallas` straight to `RemoteDallas`, both taking the file operand as typed. `ServerLink` already carries `FirmwareLastPosition`, `FirmwareLastImei` and `FirmwareLastFileName`. The upload code probably uses these to ask "Continue the process from the last position?" when the same file goes to the same IMEI. Each ravokctl run is a fresh process with a fresh `ServerLink`, so those fields always start empty. An interrupted upload can therefore never be continued from the command line, even though the machinery exists.

I want to keep persistence in the command-line layer rather than teach `ServerLink` about files. The link is shared upload logic. Saving state is a concern of this short-lived tool, where a long-running program keeps the values in memory anyway. So I'll wrap both commands in a small `ResumableUpload` helper. It loads the three values from a text file before the upload and writes them back afterwards, whether or not the upload succeeded, because a failure is exactly the case that must be remembered. I'm probably relying on the upload code to clear or advance the position on success so a later run starts clean; that needs a check. The file path goes in as an absolute path. Otherwise a rerun from another working directory, or with a relative spelling, would not match the stored file name.

The state lives under `RAVOKCTL_STATE_DIR` if set, else a `ravokctl` folder in the generic data location, in a file `upload-resume`. The format is three lines: position, IMEI, file name. A missing or unreadable file, or one with fewer than two line breaks, is simply ignored. A failure to create the directory or write the file is also silent, since resuming is a convenience and must not turn a successful upload into an error. Firmware and key list uploads share one slot, which is fine because the stored file name tells them apart.

The test should write a firmware file of three full batches plus one block, so there are four `writefirm` transactions starting at items 1, 9, 17 and 25. The scripted server fails the second write. The first run must exit with status 1, print "Received error answer!", and have sent only items 1 and 9. With `--yes` and the same state directory, the second run must show the continue prompt, exit 0, and start at item 9. To support this, the `Ctl` helper needs to accept a process environment.